Channel groups, slot counts and block sizes are defined twice: once in the block naming used for dry-run listings and dump summaries, and again in the meter's register map. They can drift apart. The naming should take its groups from the register map, so that the dry-run listing and its record tags still read exactly as they do today.

PlanText builds the dry-run listing. It walks the planned requests, remembers the latest header bytes per ChannelGroup in a map, and for a function-16 write to a Record block appends a RecordTag. That tag uses the record's group, its slot and the remembered header. Today ChannelGroup carries a None value, and BlockDescription defaults its group to it. Once the enum comes from the register map, None is gone, and BlockDescription::group becomes an optional that is set only for a channel group's blocks. So the headers map has to be keyed by std::optional<ChannelGroup>, which needs <optional>. RecordTag takes a plain ChannelGroup, so I dereference the group at that call. I could instead guard the call or keep a sentinel group, but a Record part should always belong to a group, so the dereference states that rule. A test should check that record blocks always have a group.

The block names header stops including common/TextUtils.h. This file probably uses helpers from it, so I include it directly. A test should compare the dry-run output against today's listing: step grouping, read and write lines, and the record tags both for described slots and for slots that are free in their header.